Thumbnail runs only skip the full decode of a JPEG when the photo merely needs turning upright. As soon as "convert to sRGB" is on and the JPEG carries a usable RGB colour profile, the whole picture is decoded and converted before resampling, so profiled photos lose the fast row-reading path. Thumbnails of profiled JPEGs should also stay fast. They must still come out byte-identical to converting the whole decode and then filtering.

Today drawOutput takes only the pending orientation. When it is not 1, it tries ResampleJpegRowsUpright. If that fails, it calls TurnUpright on the whole picture. PreparePhoto only leaves work pending when a turn is needed and no profile conversion applies, so any ICC conversion forces ApplyUprightAndColour on the full decode up front. I want the colour conversion to ride along with the row path as well. So drawOutput should receive the whole PhotoFacts and hand both the orientation and the colour flag to a single ResamplePending. That function passes a per-rows sRGB conversion into ResampleJpegRowsUpright. If the row path is refused, it falls back to turning and converting the whole decode, which the picture then holds, and it returns false so drawOutput carries on resampling as usual.

Replacing TurnUpright outright is better than bolting a colour step onto it beside the row call. It keeps the fallback and the fast path in one place, and the Pipeline call site uses the same signature. The filter choice now sits above the pending check, and the check becomes facts.pending() rather than orientation != 1. A profile that cannot convert RGB, because it is damaged or CMYK, must still take the full decode so the warning or the ink conversion happens. A test should compare the row-converted thumbnail with the whole-decode one, byte for byte, for each profile case, and check pendingColour.